Export formats are described separately in several places: the Convert command's ten-name list, the hotkey command names, the save-dialog filters, and a window member that exists only for the PDF engine. These copies can drift apart, and the command-line tool cannot share them. Adding a format means editing each place and adding another special-case member. I want each format described once, with its name, settings value, batch code, command, extension and save filter. Window, batch run and command-line tool should all read that one description. User-visible behaviour must stay the same: the same default-format rules, the same filters, and the same messages for formats that have no writer.

Today the window owns one engine member, `PDFEngine`. It is created on the first PDF export and reused for the rest of the run. `ExportSingleFileClick` keeps its own ten-entry `kByFormat` array and falls back to HTML when the stored format is `<= 0` or `> 9`. It shows the "is not available in this version" message when the command at that index is disabled. The settings header has a second copy of the same ten names in `kConvertCommandNames`. The HTML and Word filters are literal strings in the window code. None of this is tied together, so a new writer would need yet another member and more edits in each list.

I am putting the formats in one ordered table and deriving the rest from it. Each entry carries its "Default Export Format" value, its batch code, its command name, its extension, and a description plus patterns that build the save filter. Building the filter from those parts reproduces the existing strings exactly. The window then looks formats up instead of indexing arrays. `FindExportFormatByDefault` sends out-of-range values to 0 (HTML). A value inside the range that names no writer falls through to the message, which takes its command text from `ConvertGroup()`. The code suggests an easy alternative: keep `PDFEngine` and add one member per future engine. I am choosing a map, `Engines`, keyed by the format's registry name and filled through the entry's `CreateEngine`. That way a new writer is only a new table row. `DefaultExportFormatForConvert` moves out of the settings header so the command-line tool can share the rule.

Edge cases. When Options.ini is missing or has no [General] section, the rule still returns 0. A value of 1 must still reach PDF, so PDF keeps `DefaultExportFormat = 1` even though its batch code is 2. A cancelled save dialog must still create no engine. With a map, that means no "pdf" key at all, not a null entry. For that reason the test has to ask `contains("pdf")`, because `at` would throw. Settings changed between two exports must still reach the second export on the same engine.

In this test file every `w->PDFEngine` except the one in the cancelled-dialog check becomes `w->Engines.at("pdf")`. The pointer-identity check in `oneEngineForTheRun` stays, and so do the checks on `ShowSetupDialog`, `OpenAfterCreate` and the pixel measurement unit.

Two tests describe the registry and the Convert command rather than the PDF export itself. One checks the disabled commands and the Lotus message; the other checks that default format 1 exports PDF. I am taking them out of this file. They probably belong next to the format table's own tests. I still need to confirm that equivalent coverage exists there, so the "not available" message and the value-1 path do not lose their checks.

Beyond this file, I need to look at every other user of `PDFEngine`, `kConvertCommandNames` and the old `DefaultExportFormatForConvert` location. That includes the hotkey reader and writer, the options dialog and the batch run, because each has to follow the registry or `ConvertGroup()`. The tests here should pin down four things: one engine instance per run under the "pdf" key, no key after a cancelled dialog, settings reread on each export, and the scratch print file removed afterwards.